Drawing images with the transparent flag is slower than it needs to be. Sprites and explosion frames often carry wide black or fully transparent margins. The blits still visit every one of those pixels, and they decide per pixel whether to skip, copy or blend. I want transparent draws to do much less work on images like these, including clipped, scaled, rotated and mirrored draws. The output must stay exactly the same, pixel for pixel, as a plain per-pixel blit. Images loaded from files, cut from sheets, or made for tests should all benefit.

Today `MarkOpacity` only sets `image.opaque`, and it stops at the first pixel whose alpha is not 255. It is called from two separate places. `ReadImageFile` calls it after a successful read, `LoadImageCells` calls it for each cell it cuts, and `KitTestMakeImage` skips it and sets `opaque` itself from the fill colour. The blit side then runs `PutPixel` on every source pixel with a transparent flag. That function tests for black, then for alpha 255, then for alpha 0, and only then blends. So the empty margins of a sprite cost as much as its content, and the branching per pixel keeps the inner loop from vectorizing.

I want to work out everything the blits need once, when the image is created. I'll replace `MarkOpacity` with `Analyze` and call it inside `AddImage`, so every path that registers an image goes through it. Then the two scattered calls can go, along with the hand-set `opaque` in `KitTestMakeImage`, and no caller can forget the step. `Analyze` has to scan the whole image rather than stop early. For each row it records the span [rowFrom, rowTo) of pixels that can show at all, meaning they are neither black nor fully transparent. It also records a content box over all rows. A row with nothing in it gets from = to = 0. An image with nothing visible ends up with contentLeft = width and contentRight = 0, so the box is empty and callers must handle that.

The image also stores a per-row span rather than just the box, because explosions and irregular sprites have margins that differ from row to row. For images with alpha, I'll also turn every black pixel into fully transparent zero. After that, a branch-free blended row gives the same result as the old black skip, since alpha 0 returns the destination exactly. This can only apply to non-opaque images: zeroing black in an opaque image would drop its alpha and break the opaque flag, and the keyed path skips black anyway. Rewriting the pixel data does change what anything else reading `pixels` will see, so other readers of pixel values still need a look.

The draw code must intersect each row span with the clip rectangle. For mirrored draws it must flip which columns count as skipped, and for rotated and scaled draws it must map the spans correctly. Tests should compare against an independent per-pixel reference over a grey background. They should cover both an alpha sprite and its opaque twin, with black holes, soft edges and lopsided margins, drawn both wholly on screen and clipped at the edges. A rotated test should check that a mirrored draw matches an unmirrored draw of a mirrored copy, across several angles and scales.